The trainer's sample collection rebuilds the engine's per-pixel normalisation on its own: window mean, deviation, the skip for flat windows, and the scaling. If the engine's rule ever changes, the trainer can drift from it without anyone noticing. Trainer and engine should share one definition of that rule so they cannot diverge.

Right now collectSamples computes m with patchMean and s with patchStdDev, narrowing both to float. It skips the pixel when s is exactly zero and then calls normalisePatch. That is the same sequence the engine's normaliseForSearch runs. The duplication matters because the codebook is trained on samples that have to match what the engine will later look up. I am moving normaliseForSearch, acceptPrediction and the normalisation constants into a shared header. The obvious alternative is to keep the trainer's copy and add a comment asking people to keep the two in sync, but that is the fragility I want to get rid of.

In collectSamples I include engine/pixel_rule.h and replace the four lines with a single normaliseForSearch call that fills m and s. A flat window still skips the sample, and the float rounding of m and s stays the same. The trainer's own kInverseScale and kNormCentre go away, and acceptedOutput switches to the shared helpers. A test should check that trained samples, including flat-window skips, are bit-identical to what they were before.